Reports drop parts of their RTF when shown or printed. Headers and footers never appear. Paragraph borders, dot leaders before tabs and the second line of a double underline are lost. A large table or a very long line takes far too long to open. The on-screen view has no way to draw a single page with its margins, header and footer the way it will print. Pages should look the same on screen and on paper, the document should open promptly, and what the reader leaves out for passing its limits should be available for the user to see.

Today `setRtf` reads straight into `m_document` while the document still has its layout attached. `print` builds a fresh copy with `rebuild`, sets a zero margin and a page size taken from the device's paint rectangle, and scales the painter on X and Y separately. It then calls the layout's `draw` once per chosen page of each copy, clipped to that page's slice of the document. That is all the drawing there is. The text layout knows nothing about the borders, leader tabs or double underlines the reader records as custom properties, so nothing draws them. `rebuild` returns nothing, so any header or footer the reader now collects has nowhere to go. The view only gets the whole `QTextDocument` and has to work out paging itself.

The slowness has a clear cause. A document with a live layout relays itself after every insertion, so building a table or a long paragraph piece by piece costs roughly the square of its size. I will clear the layout with `setDocumentLayout(nullptr)` before reading. That deletes the old layout, and the document gets a fresh one that lays out once, when `layOut` sets the margin and page size afterwards. The failure path, which falls back to plain text, and `setMessage` must also call `layOut`, so every state leaves a laid-out document.

I want one painting routine that serves both the view and the printer. Otherwise headers, footers and decorations would be implemented twice and would drift apart. A private `Sheet` holds the whole paper size and the body rectangle in document pixels, derived from a `QPageLayout` and `m_dpi`. `paint` takes a body document, the reader's `Result` and a `Sheet`. It draws the header at `headerTwips` from the top. It draws the footer at `footerTwips` above the paper's bottom, less the footer's own height. On the first page, when `titlePage` is set, it uses the first-page header and footer instead. Last, it draws the body slice clipped to the page. `paintPage` wraps this for the shown document. It needs a `const_cast` because `paint` takes the body as a non-const document.

A helper, `drawDecorations`, walks the blocks and skips any whose bounding rect misses the page view. It draws borders around the text lines and dots every few pixels across each tab. It skips a tab whose span is too short, which is usually one at the end of a line. It draws a second underline below the first for double-underlined fragments, but not over a run that is only blanks or tabs left at a line end. The double line takes its pen width from the font metrics and its colour from the foreground, or black when the format has none.

In `print`, the painter starts at the device's paint rectangle, but `paint` works from the sheet's corner. So I scale uniformly by device width over body width and translate by minus the body's top-left. Separate X and Y scales would stretch text whenever the ratios differ slightly. The print copy also takes `m_document`'s default font, so printed pages wrap the same way as the screen. `rebuild` now returns the `Result`, so the copy's own headers and footers are used. `m_notes` keeps the reader's notes, and the header gains `notes`, `paperSize`, `pageCount` and `paintPage`.

Tests should pin down a few things. A header and a footer render on a painted page, and the first-page variants appear only when `titlePage` is set. Printing honours page ranges and copies with the new translation. Borders, leaders and double underlines leave ink where expected. A failed read still yields one laid-out page with empty parts. The reader tests that used to expect headers to vanish need updating. A many-cell table should finish reading promptly.